Today a resume of a workflow instance does not check whether a worker is currently running it under a task claim. It can therefore apply a pending pause, run tasks and save the snapshot while the worker holds a live claim, so two parties act on the same instance. When an instance stands at a task, fork or join and its claim is still live, a resume should leave it alone and report it as in progress. Once the claim has lapsed, for example because the worker died, resume should carry the instance on as it does now.

Right now prepare_resume loads the snapshot and returns early for terminal states. Otherwise it settles a parked position or carries on walking from where the instance stands. It never asks whether a worker holds a claim on one of the instance's tasks. A worker that took the instance up under a claim can therefore have a resume walk the same instance next to it, and both write snapshots.

I'll give the claim stores a has_live_claim(instance_id) query. It reports whether any task of that instance has a claim with no expiry, or with an expiry the clock has not yet reached. It doesn't matter which worker holds the claim. Claims of other instances whose ids only start the same way must not count. In Postgres the read filters on instance_id and on expires_at against now(), the same rule the poll statements use. resume_block takes an optional TaskClaimStore. prepare_resume consults it only when the snapshot is in progress at a task, fork or join, the places a worker takes up under a claim. If a claim is live, it returns a Claimed outcome before touching signals or the parked path. Resume then reports InProgress and saves nothing. Keeping this a read-only check, rather than having resume take a claim itself, leaves the worker's lease logic alone. Passing a null store keeps today's behaviour, so callers without claims are unaffected. Where the Claimed outcome is handled in resume_block, and the callers that now pass a store, still need a look.

The resume test should take a 60-second claim on the task, request a pause, and resume. It should see InProgress, the stored snapshot unchanged, the pause still pending and no task calls. After the clock advances 60 seconds, the pause applies first. After an unpause, the run completes through a and b. Store tests should cover no claim, a live claim, a live claim on another task, an expired one, an expired one beside a live one, one without expiry, and another instance's claims.